The command-line tool lets you name the module's serial port and baud rate with -p/--port and -b/--baud, and these take precedence over what the registry says. The graphical updater does not: its only source is the registry, or a registry export given with --registry. Someone testing on a bench, or running several modules, has to edit the registry just to try another port or rate. The window should accept the same two options, with the same meaning and the same rate validation as the command, so both tools behave alike.

Right now ParseAppOptions accepts --help, --version, --registry, --fullscreen, the hidden --screenshot and one optional parameter file, and AppOptions holds nothing about the connection. Meanwhile the CLI parser has its own ParseBaudRate, a decimal-only reader. It rejects empty text, more than ten characters, any non-digit, zero, and values above UINT32_MAX. It stays decimal on purpose so that "0115200" cannot be taken as octal. If I copied that function into the Qt parser and again into the Win32 one, the rules would drift apart. So I am moving it into platform/RateText.h as platform::ParseBaudRate, together with a shared BaudRateRule message. The CLI's CheckBaudRate then returns that message, and both GUIs report "--baud: " followed by it.

In the Qt parser I add -p/--port (value "device") and -b/--baud (value "rate"). The help text says each is used before the registry's setting. I parse the rate after the positional-argument check and before help handling, and a bad rate makes the action Invalid. I encode the port with QFile::encodeName so it matches how the parameter file path is already handled, then store it as std::string. AppOptions gains std::optional port and baudRate. They stay empty unless given, so the registry still supplies both when the options are absent. UpdateApp passes them into DialogServices as {port, baudRate}. The Win32 entry point needs the same options parsed by hand into a GivenSettings, including a "Missing value after" error for each option. The controller side that applies these settings needs a look too.

The tests should check that short and long forms both fill the fields, that nothing is set when the options are absent, and that "0115200x", "0" and a bare --port all make the action Invalid.